When a mock exam is graded, the result report and the saved test history say nothing about how long it took. The report should show the elapsed time, and storing the test should record it, so timed practice can be reviewed later. Ordinary tests are unaffected.

Today StoreTest takes the totals, the questions and a save time, and insertTest writes only 试题数, 答对, 总分, 得分, 正确率 and 测试时间 into 测试结果. Nothing carries the duration, so a mock exam is saved just like any other test. I add an optional seconds count, defaulted to nullopt. Existing callers keep compiling and store no duration, and insertTest writes the literal NULL into 用时 when it is absent. I pick std::optional<int> over a sentinel like zero or -1 because "no timing" differs from a real short time. The 用时 column probably has to exist in the schema already or be added by a migration, which I still need to check.

The report dialog passes options_.secondsTaken straight into StoreTest and TestReportLines. It also gets a storable flag, so a paper whose result is already saved is not offered again. Tests should pin down that a timed call writes the number, an untimed call writes NULL, and both rows still get their questions all or nothing.